When the settings folder can't be written, for example because of a permissions problem or a full disk, the settings window gives no sign of it. Each registry write fails quietly, or counts as written when only the value was refused. The user's changes are lost without notice. A failed save should tell the user once why it failed and keep the change, and the next save should write everything that was held. Adding files beyond the longest list the programs read should also stop at that limit and say how many files were left out.

Right now the form writes every value on its own. writeCustomList calls writeDword for CustomCount, then writeRegistryString for each entry, then writeDword for CustomIndex. Each of these is a separate write to the hive, and nobody looks at what it returns. The registry layer reports false only when the key itself can't be opened. A value the key refuses still comes back as written. So an unwritable settings folder produces no visible error, and a partial list can end up on disk. Add also appends paths with no upper bound, even though nothing reads entries past kMaxCustomFiles.

I want the registry layer to return false for every write that fails, along with an error code and a readable reason from writeFailureReason. It should also accept a whole batch of values in a single write, writeRegistryValues. The form then builds a RegValueBatch in place of calling writeDword: addCustomList fills in the count, the entries and the index. saveSettings sends the batch in one write, so the count and entries change together. I could have reported each failed write one at a time, but a single change writes about a dozen values, and that would mean a dozen boxes and a half-written list. If a save fails, saveSettings marks the settings as unsaved. The next save then writes the full list and all settings first, followed by the new change, so nothing the user did gets lost. A global flag covers the case where another save fails while the warning is still open, such as a timer's or another change's save. That save is counted as the same failure and doesn't open a second box. Entries past the count stay in the hive, which is fine because readers stop at CustomCount.

In addCustomFiles, paths that would make the list longer than the limit are counted rather than added. Duplicates are skipped first, so they aren't counted as left out. The list is saved and the agent notified before the warning appears, and the warning says "1 file was" or "%1 files were" not added. An environment variable lets a test set a lower limit, since building 100,000 files isn't practical. Only positive values below the real limit are accepted. The existing hardening test that counted one "true" debug line per value now expects a single line per save.

The tests should check the following. With the folder unwritable, one checkbox click opens exactly one box starting with "The settings could not be saved: permission denied", and multiMonitorSupport stays absent. After the folder is writable again, a spin box change writes both values and the list, with no second box. For the limit: with three entries and a limit of five, adding five files adds a and b and keeps c, d and e out. The tree and CustomCount end up at 5, CustomFile4 is b.jpg, CustomFile5 is absent, and the message reads "3 files were not added: the list holds at most 5 files."